UI message codes are defined again in every file that sends them, so a code like 142 or 166 appears in several places and can drift out of step with its twin. I want each code defined once, shared by all senders, with every number kept exactly as it is today.

Today each sender keeps its own anonymous-namespace constexpr ints. This file has kUiCarouselImages 125, kUiSideBarIcon 150, kUiMiddleImage 152 and kUiSignInImages 181. Other files repeat the same codes: kUiFeedbackSent and kUiRedeemed appear in two places, as do kUiMainReady and kUiEngineStatus. Nothing but care keeps those copies equal, and there is no one place to see which numbers are already taken. I plan a single header under the HttpCurl InterfaceBase folder, UiCodes.h, with every name and its current value. Each sender includes it and drops its local copies. I keep the names rather than renaming, so the call sites stay as they are.

Different names may share a value. kUiMainReady and kUiTest are both 2, and kUiStartExe and kUiEngineData are both 4. These stay distinct names; I will not merge them, because the receivers probably branch on them per context. A local that is left behind, such as kKeepExistingFile, must not reuse a name from the header, or lookup becomes ambiguous. The update code sits in namespace qelupdate, so it needs a check that unqualified lookup still finds the header's names there. Each moved value should be pinned to its old number, for example with static_asserts or a small test, and every sender must still build.